When a glob is loaded from disk, the only built-in signal is a blocking message box, which halts play on every load. I want a non-blocking way to watch loads happen — shown in the window title, turned on by its own ShowGlobLoads ini setting — so loading can be traced without stopping the game.

LoadGlob already reports loads in one way: when StopOnGlobLoadsFlag() is set, it calls MessageBoxPrintf("Loading %s %d", name, number) before looking up the room and disk offset. That is useful for stepping through loads, but it stops everything. The main window has a title I can write to with WindowTitlePrintf, so I'll include main_window.h and, when ShowGlobLoadsFlag() is set, put "Loading %s %d" in the title at the start. On the path that returns true I'll switch it to "Loaded %s %d". If the load fails, the title keeps saying "Loading". That is acceptable and arguably informative.

The two flags are independent, so both can be on together. The message box stays exactly as it is. The test sets ShowGlobLoads and StopOnGlobLoads to 1 and fetches script 3. It then checks that the title ends as "Loaded script 3" and that exactly one dialog reads "Loading script 3". The ShowGlobLoadsFlag accessor for the ini key probably needs to be added alongside StopOnGlobLoadsFlag.